The terminal view of an update run has two problems. First, names from the update list reach the terminal as they are. A name with control characters in it can move the cursor or change the terminal's colours, both in status lines and in notices. Such characters should appear in a visible, escaped form, and ordinary text, including non-ASCII names, should stay unchanged. Second, the run's final status often appears twice. This happens on the redrawn line and in the plain-line output alike. The last word of a run should appear exactly once, as "Up to date" when there is no status.

Right now `ShowStatus` stores the status as given. When the output is not a terminal, it prints every non-empty status as a line. `Notice` prints its text raw after the "orvex-update: " prefix. At the end, `main` calls `view.Finish()` and then prints the final status itself in interactive mode. But that status is still part of the redrawn line, so it appears twice. In plain mode, the run seems to report its final status again as it ends, so `ShowStatus` prints the same line twice. Both problems belong to the view, so I fix them there rather than in `main` or in how the list is parsed.

For escaping, I add a helper that writes each byte below 0x20, and 0x7F, as \xNN in uppercase hex. Every other byte passes through, so UTF-8 names still read normally. I apply it to the status and to notice text. `FStatus` holds the escaped form, so `Redraw` and any comparisons work on what is actually shown.

For the duplicate, the view remembers the last status it printed as a line of its own. `ShowStatus` skips a status equal to it. A new method for concluding the run takes over the end-of-run printing from `main`. In interactive mode it clears `FStatus`, redraws so the line keeps only the gauges, finishes the line, and then prints the last word. In plain mode it prints only when that word differs from the last line printed. One side effect is that two identical consecutive statuses now print once in plain mode, which I think is fine. `main` and the header's documentation need updating to match.

Tests should check several things. ESC, tab and DEL become \x1B, \x09 and \x7F, and high bytes are untouched. A repeated status prints once in plain mode. Concluding with an empty status prints "Up to date". Concluding with the status just printed adds nothing. In interactive mode, the final status appears once.